Decoding a whole buffer trusts the announced text size as long as the body could in principle produce it, which can be up to 48 times the body. Callers need to cap the output themselves, so that oversized claims are refused before any decoding or output allocation starts.

Today UnpackBuffer takes the body, its size and the announced TextSize. Its only bound is what BodySize bytes could hold, per MaxTextSize at BodySize times 48. An empty body claiming 1 byte, or 10 bytes claiming 481, is refused with ElzhTruncated, but anything under that ceiling goes ahead. A caller that knows a tighter limit has no way to pass it in. I add a MaxOutputSize argument rather than a fixed constant, because only the caller knows what size is sensible. I check it together with the existing bound before decoding starts. The header comment should say both. While I'm there, I reword the opening comment to state that the format's bits are fixed exactly, without naming the format.

Every caller of UnpackBuffer has to pass a limit now, and I still need to look through them. The test helper Unpack passes the size itself as the limit. TruncatedBodyRaises should show that a limit one below the real size throws an ElzhException. A limit equal to the real size should still decode, as the existing round trips through Unpack already show.